Tables loaded from a model file stay at their stored width in memory, so an F32 or F64 embedding table takes two to four times the memory a half-precision copy would. I'd like to ask for F16 when loading, from C++ and from Python's `Table` as `half=True`. F32, F64 and BF16 tables would be rounded to the nearest half, ties to even, matching numpy's `astype(float16)` on F32, so results can be checked against numpy. A value too large for float16 should fail the load and name its row and column, not quietly become infinity. Large vocabularies then fit more easily.

Right now `EmbeddingTable::load` reads the tensor into an aligned buffer, optionally keeps only the first `columns` columns of each row, and then reads the mapping and weights. The `dtype_` it reports is the file's dtype, so a wide floating table keeps its full width in memory. The only way to shrink it is for callers to convert it themselves after loading, and by then the memory is already spent.

I'm adding a trailing `bool hold_as_f16` parameter that defaults to false, so existing callers behave as before. The conversion only runs for F32, F64 and BF16. An F16 table needs nothing, and other dtypes are left alone. I run it after the column trim, because `size_` then counts only the kept bytes, and before the mapping, which does not depend on the element type. I convert in place, walking from the front. Each source element is at least two bytes wide, so the half written at `index * 2` never lands past the element it comes from, and nothing ahead is overwritten before it is read. A second buffer would double the peak memory, which defeats the purpose. Each element goes through the existing `decode_row` with a count of one, which gives me a float. That means F64 is rounded twice, first to single and then to half. The header comment says so, and it is what numpy does when it goes through F32.

The rounding needs its own routine, `narrow_to_f16_bits`, built on `std::bit_cast`, so `<bit>` has to be included. I'd rather not rely on a compiler's `_Float16` conversion, since its availability and rounding mode vary by platform. Normal results drop 13 significand bits. Results below 2^-14 become subnormal: the shift grows by one for each step of exponent below -14, and the implicit bit stays in the significand. Rounding is to nearest with ties to even, using the dropped remainder against the halfway point. A carry out of the ten mantissa bits just adds into the exponent field, which is correct because the encoding is ordered. Magnitudes at or above 65520 round to infinity. Exponents below -25 go straight to signed zero. At exactly 2^-25 the tie goes to even zero, and anything just above it becomes the smallest subnormal. Infinity and NaN get mapped anyway (NaN stays quiet) so the routine is total, even though a table shouldn't hold them.

Any result with all exponent bits set is treated as overflow. The load fails with a message built from `failure`, naming the tensor and the row and column, taken from `index / dimension_` and `index % dimension_`. Since this runs after the trim, `dimension_` is already the kept width, so the positions refer to the table the caller asked for. Once every element is converted, `dtype_` becomes F16 and `size_` becomes twice the element count.

Beyond this file, the header declaration and its comment gain the parameter. The Python `Table` constructor gets an optional `half` argument, read with `to_bool` and passed through, and its docstring mentions it. Anything that hands the buffer to numpy probably already goes by `dtype()` and `size_`, but that still needs a look.

Tests should check bit-for-bit equality with numpy's `astype(float16)` on F32 data, including ties in both directions, values around 2^-24 and 2^-25, the largest finite half, and a value that carries into the next exponent. They should also cover a 65520 entry failing with the right row and column, BF16 and F64 inputs, the combination with `columns`, and the reported dtype and size afterwards.